When the disk under the logbook is full, or the disk fails while writing, a new reception is not kept the way it is when the logbook is locked or read-only. The store should probably treat a full or failing disk the same way: keep the entry in order, tell the user once that the logbook cannot be written and why, in SQLite's own words, and write it when the disk takes writes again. If the program quits while the disk still refuses, the quit message should give that reason too. Otherwise receptions can be lost without any sign.

Today waitOf turns an SQLite error into the reason an entry waits. Busy and locked codes become Locked, SQLITE_READONLY becomes Unwritable, and SQLITE_CORRUPT and SQLITE_NOTADB become Damaged. SQLITE_IOERR (10) and SQLITE_FULL (13) fall through to the default. From how the other reasons are used, that probably means a write that meets a full or failing disk is treated as a plain failure rather than a reason to wait, so nothing keeps the entry or tries it again.

I will add a separate reason, DiskRefuses, and map both codes to it. I won't fold them into Unwritable. Unwritable's quit message builds its explanation from unwritableReason(), which is about a read-only file or folder, and that would be wrong for a disk with no room. The user needs the database's own words instead. So WriteOutcome::failure should use databaseText() for DiskRefuses, as it already does for Damaged, rather than the driver-decorated text(). The waitMessage for this reason reads "cannot be written (%2)" with that text in parentheses, like the other new wording.

The quit message is built later, with no outcome at hand. So the store has to remember the words for the wait it has reported, in a new member m_waitError. I will set it wherever m_waitReported is set: in writeWaitingEntries when a write gives up, and in DatabaseOpen when the open fails. That way a spell that begins at open can still explain itself at quit. The message is still told only once per spell, through the std::exchange check on m_waitReported, so later entries in the same spell add no more dialogs. The header comment and the enum comment should also list a full or failing disk among the reasons entries wait.

A test should simulate a full disk by limiting the file size. With one entry already logged, two more entries should both wait and produce exactly one dialog with the new wording. They should get no kept-entries file, since there is no room for one either. Once the limit is lifted, the retry should write them in order, with no further messages. A quit taken while the disk still refuses should say "cannot be written (" with SQLite's words. It should also say the entry could not be kept for the next start, and the entry should be listed in the program's log.